Cancelling a session currently fails with nothing but a Chinese message string, so callers and tests can only compare exact text to learn why. A cancel failure should carry a distinguishable reason, such as a closed channel, a failed send, a timeout or an agent refusal, while the logged and answered message stays the same.

Today cancel_session returns std::expected<void, std::string>. Each failure path builds its message inline: the cancel channel is already closed, the send fails with "channel closed", the reply wait times out, or the agent answers with a failing outcome. The text is the only signal a caller gets, so telling cases apart means matching strings. I want an error struct that holds an enum kind plus a detail field, and a text() method that returns exactly the old messages. The detail is only used for AgentFailed, where it holds the debug form of the agent's answer. Keeping text() in one place means the user-facing wording does not drift. The other start paths are getting the same kind-plus-text treatment, which keeps things consistent.

Every co_return in cancel_session has to change type, and that includes the three idempotent success returns. I should probably check the closed-reply-channel path too, which likely maps to AgentFailed or another kind. Callers that log or answer with the error now call .error().text(). The SessionCancel test helper changes its type, and its assertions compare text() against the unchanged strings. That pins down that the wording is byte-for-byte the same. Asserting on kind as well would be worth adding.